When a form is skinned through the skin provider, only the form's own frame, border and menus pick up the skin. Standard child controls on the form keep their default look. This happens whether the controls exist when the form is created or are added later at runtime. Skinned forms should skin their child controls automatically. That should happen when the form is prepared, when a new child window is created, and when a new skin is loaded. When the skin is removed or the provider is destroyed, the controls should be returned to normal cleanly. The point is that a skinned form looks consistent without per-control setup.

Today TsSkinProvider handles WM_CREATE by calling PrepareForm. That sets up the region, hooks the form menus and updates the border form, and nothing in it touches child controls. Skin commands follow the same pattern. On a skin load the provider forwards the command to its skinData_ and calls ApplyLoadedSkin. On scSkinRemoved it stops button animations and unhooks menus. Child windows are never visited, so they are never skinned. There is also no hook for child windows created after the form is already up.

I'll give the provider an owned control adapter, TacCtrlAdapter, held in a unique_ptr. A single AdaptControls entry point creates the adapter lazily and asks it to adapt everything. I call it from PrepareForm, after a skin load, and on WM_PARENTNOTIFY when LOWORD of WParam is WM_CREATE, because that message is how the form learns a child was just created. I let inherited run first in that case, matching the WM_CREATE handling. Re-adapting everything on every child creation is simpler than adapting only the new HWND. I'm assuming AdaptAll skips controls it has already adapted; I still need to confirm that in the adapter.

AdaptControls must do nothing when the provider is passive_, when the form is csDestroying, or when the form has no handle yet. WM_PARENTNOTIFY can arrive during teardown, and adapting then would be wasted work or worse. Release is the mirror. ReleaseCtrlAdapter sends the adapter a synthetic scSkinRemoved built with MakeSkinCommand, so it can restore the controls, and then resets the adapter. It runs in the destructor after FreeAnimationTimer and before borderForm_ is reset. The scSkinRemoved handler calls it as well. It dereferences skinData_ to get the manager. In the destructor that should be fine, since skinData_ is a member that is still alive at that point, but it is worth a check that skinData_ can never be null there.

Tests should check four things. Existing and runtime-created children get skinned. Loading a new skin re-adapts the controls. Removing the skin restores them and drops the adapter. Destroying a form with the adapter live produces no stray messages. A passive provider should never create an adapter.